When the "dsp" open command is given a path that cannot be resolved or does not exist, the failure today goes only to the log, so the user at the board sees nothing happen. The failure should also show in the board's status line as an error, where the user is actually looking.

Right now __dsp_cmdOpen walks the words of the command. For each one it resolves a full path and stats it, and it adds the file to board->openNames when that succeeds. When either step fails, the only thing it does is call __clibLog with kMsgDspCantOpen. That makes the failure silent from the user's point of view. The cell input open code is being changed in the same spirit: a missing file there goes both to the log and to the status line in the error colour. The dsp command should behave the same way.

I format the message once into a local buffer sized kPathMax + 32, with snprintf so that a long path is cut off rather than overflowing, and pass that text to StatusLogError. This needs <cstdio> and app/graph/board.h. I am assuming that StatusLogError still writes to the log as well as the status line; I need to check that, because otherwise the log entry is lost. The path shown is full when it resolved and the original word when it did not. A test should give one missing name and check that the status line shows that name and that no entry is added to openNames.